Generate currently sizes the point table itself, and it has to know the fit mode so that it leaves the table alone in least squares. The rules for how the point table is sized are therefore split between Generate and the fitting code. Generate should size only the coefficient grid and the answer grid. The table of points should be sized by whatever owns the fit, so that its rules live in one place.

Today generateTemplate takes sgdResult along with a FitMode. For a degree n >= 0 it calls sgdResult.setRowCount(n + 2) only when the mode is throughPoints. It also sets sdgCoefficients to n + 2 rows and sgdAns1 to n + 2 columns and 2 rows. The header comment spells out this exception for least squares. That makes Generate a second owner of the point table's size, alongside the point-table helpers such as sizeForFit and putPoints, which are going away in favour of a fit kind. I drop sgdResult and the mode from the signature rather than swap FitMode for a FitKind parameter. That way the template code has no fit dependency at all, and the include of model/fit_mode.h goes too.

The degree check before anything changes stays, and so do the letters written into coefNames and the header. The comment now points to fitting/fit_kind.h for the table's size. Every caller has to change. The window's Generate step probably needs to ask the fit kind to size sgdResult after this call. A test should check that Generate leaves sgdResult's row count untouched for any degree, and that the coefficient and answer grids still come out at n + 2.